A label or memo with a huge caption, such as a million characters, is laid out in full every time its lines are rebuilt. That happens even though a fixed-size box can only show the few lines that fit its height. Designing or printing such a report gets very slow. The layout should only do as much work as the box can display, and a taller box should show more. Separately, a file that gives a control a negative height or width should be refused when read, with a message naming the value.

Right now `FormatLines(width, designing)` builds the whole vector up front. It picks a source (the output text, the print lines, the memo lines, or the control's name while designing) and, unless AutoSize keeps the memo lines as they are, runs `FormatSourceText` over all of it, so every character gets measured. I'll split this. `LineFormatter` will return a formatter that produces lines on demand, and AutoSize memo lines pass through verbatim via a format flag. `FormatLines` then only pulls up to `maxLines` from it. That's better than putting a cap inside `FormatSourceText`, because a printed control that continues into the next column or page can keep its formatter in `FPrintFormatter` and resume where it stopped instead of formatting everything again. Since the shown lines now depend on the box's height too, `LayoutKey` has to include the height next to the width when AutoSize is off. Otherwise a taller box would keep its stale, truncated lines. With AutoSize on, the width follows the text. So `AutoWidth` gets split into `AutoWidthOf(widest)`, which lets the widest line be tracked while lines stream out, and `FPrintWidth` holds the printed box width.

For the file-reading side, `TQRPrintableSize` will name its height and width through the new `LengthName` hook. That way the base reader can reject a negative value or NaN, because the check is `!(v >= 0)`. Tests should check two things. First, the characters measured for the first three lines are the same for a 100k and a 1M text, with and without spaces. Second, a 10 mm-high label shows only a handful of lines, and a 30 mm one shows more.